The window lifetime tests always launch the host the same way and never say where plugins run. Once the host can run plugins in a separate process, these tests should pin the in-process path by default and let individual tests choose out-of-process hosting, so that editor window lifetime is checked under both placements.

Right now `WindowLifetime::start` takes only an `LV2Plugins` choice. It sets `LV2_PATH` to the probe path or clears it, sets the editor log variable, and starts the listening host. Nothing in the environment controls plugin placement, so the tests get whatever the host defaults to. If that default becomes out-of-process, every existing test silently changes what it exercises. I want the placement to be explicit and chosen per test.

I'll add a `Place` enum beside `LV2Plugins` and a second defaulted parameter to `start`, defaulting to `InProcess` so existing callers keep their current meaning. For in-process I set `SORVANE_PLUGIN_PROCESS` to "none". For out-of-process I leave the variable unset and rely on the host default, which I should confirm really is out-of-process. I prefer an enum to a bool for readable call sites. New tests should start with `Place::OutOfProcess` and check that the editor window opens and closes in the expected order in the log, just as the in-process tests do.